Hints shown while playing (the background suggestions the app works out) currently ignore what the user and the game are doing. A hint that finishes after the user has pressed a key, clicked the board, chosen a menu command, dropped a file or closed the window, or after the turn loop has moved on, can land on a position that no longer applies. Hints should stop quietly whenever the user acts or the game advances, and be free to resume afterwards. That way stale advice never appears and nothing gets in the user's way.

Right now MainWindowProc is one switch that sends each message to its handler: OnCreate, OnDropFiles, HandleMoveReady, HandleResearchReady and so on. No step happens before those handlers run, so nothing can tell the hint machinery that the position or the user's intent is about to change. The hints work also needs its own completion message, MsgHintReady, routed to a handler. That has to be added to the same switch, next to MsgMoveReady and MsgResearchReady.

I want to stop hints at a single point in front of every handler, not scatter calls to a stop routine through each case. So I move the switch into HandleMainWindowMessage and make MainWindowProc a thin wrapper around it. A predicate, InterruptsHints, picks out the messages that count as user action or turn-loop progress. Those are key and system-key presses, WM_COMMAND, left-button down and up, right-button down, WM_DROPFILES, WM_CLOSE, MsgNextTurn, MsgMoveReady and MsgResearchReady. For those messages a scoped HintInterruption object from app/hints.h is built around the handler call. It can stop hints silently on entry and let them resume once the handler has returned. The RAII form keeps that pairing correct on every return path. A bare modifier key (VK_SHIFT, VK_CONTROL, VK_MENU) should not interrupt, because it changes nothing by itself; the command it leads to will interrupt. Mouse moves, paints and MsgThinkingUpdate pass through untouched, so hints are not cut off all the time.

The hints module still needs HintInterruption, HandleHintReady and MsgHintReady defined. Its stop and resume logic has to cope with nesting, for example a WM_COMMAND that sends a WM_CLOSE. WM_DESTROY is not in the interrupting set, so teardown probably still needs a look. Tests should check which messages interrupt and which do not, modifier keys most of all. They should also check that a hint is never shown after a move or a command has changed the position.